Today the settings form only lets me type numbers for where the companion's window lands. I want to place and size that window directly with the mouse or keys on the real screens, reachable from the form and by Alt+M. The placed values should fill the fields without saving anything, so I can see the result before committing.

The form holds fields for the companion window's geometry. FormCreate fills them from the companion's settings file, clamping width and height to their fields' ranges. RestoreBtnClick puts the defaults into the controls without writing. There is also a private preview that shows where the window will land. All placement is by typing numbers, which is awkward across several monitors. I'll add a MouseBtn button with the Alt+M accelerator and a MouseBtnClick handler. The handler opens an overlay that shows the window at its real place, lets the user drag or resize it, and writes the result back into the fields. Like RestoreBtnClick, it leaves saving to the existing path, so cancelling changes nothing.

Edge cases are placements that span or leave the screens. Width and height probably need the same clamping FormCreate uses. Since the preview watches the fields, it should follow the new values. The button still needs creating and wiring in the form's constructor. A test should check that after placing, the fields hold the overlay's geometry, clamped, and that no file is written.